The tests' helper for locating the test program's folder sits under a `testing` namespace, which reads as, and can clash with, GoogleTest's own `::testing`. Move it to a distinct `fixtures` namespace, so test files that use both stay unambiguous.

Today this cursor test builds the fixture library's path and the missing-library path with `testing::TestProgramFolder()`. Inside our own namespaces, an unqualified `testing::` probably finds our helper namespace before GoogleTest's. New GUI tests, such as the About page one, derive from `::testing::Test` and include many support headers, so that name is a trap. Renaming the helper's namespace to `fixtures` removes the overlap instead of forcing every file to write `::testing` with a leading colon. That workaround would be easy to forget, and the compiler would not always catch it.

The declaration and definition of `TestProgramFolder` have to move to the new namespace too. Every other caller needs the same one-word edit; I still need to search for them. In `OwnsNothingWithoutTheFileOrTheCursor` the longer call runs past the line limit, so I wrap it. Behaviour does not change. The existing expectations still pin it: the fixture is found, a missing file or wrong id gives nothing, and the copied cursor outlives the module.